The test code doesn't follow one naming convention. Local variables in the login test mix camelCase (iconAnswer, firstAnswer) with the snake_case used elsewhere, and other tests use PascalCase field names and lower-case function names. I want every local variable to use snake_case, consistent with the project's style. Then the tests read uniformly and reviewers stop flagging the mismatch. Test behaviour must not change.

In LaterCallbackDoesNotAffectTheLogin, the user thread writes two captured locals, iconAnswer and firstAnswer. The first holds the status and body of the favicon callback, or "no answer". The second holds the result of the first callback's future. After the join, both are compared against "400 Invalid state parameter\n" and "200 " + kSuccess. Nothing is broken. The names simply don't match the snake_case locals around them, such as icon_done, icon_answered and token. The same cleanup is going on elsewhere in the project: struct fields like name, id and status_code, functions like PkceLogin and ResolveVersion, and constants like kErrCanceled.

I'm renaming the two locals to icon_answer and first_answer at their declaration, at the assignments inside the lambda, and in the two expectations. The lambda captures by reference, so no capture list needs updating. I also need to check that neither new name shadows a member of the LoginTest fixture. The test should still assert the same strings and still check that the port is freed. A compile plus a run of this test is enough to confirm that behaviour is unchanged.